The string grid forgets its column widths and row heights whenever its contents are reset, snapping back to Qt's defaults. Its top-left corner square also does not look like the other fixed cells. Ported forms need the grid to keep the sizes the program set and to draw a consistent fixed area.

Today the view keeps its own sizes in colWidths_, defaultColWidth_ and rowHeight_, and SyncLayout pushes them onto the headers. During a model reset, though, QHeaderView drops its section sizes. Any resize notifications fired in that window get taken as real changes, so the stored widths get overwritten. I will set a resetting_ flag around the reset so those notifications are ignored, then reapply the stored sizes afterwards. The corner is Qt's default corner button, which does not follow our fixed-cell look. Rather than restyle it through a changeEvent override, I want our own widget in corner_ that PaintCorner draws the way fixed cells are drawn.

I also want a currentChanged override so view-level current moves go through the same path as the moving_/silent_ logic. I still need to check how this fits with SelectionModel. Tests should pin down that widths and heights survive a reset, that the corner is drawn like fixed cells, and that moving the current cell does not ask selectCell_ twice.